When a NEC output file is on show, the Plane menu still offers E-Plane and H-Plane even when the file has only one cut. Picking the missing one either does nothing useful or redraws the single cut under the wrong plane. The menu should offer only the cuts the file actually has, so users cannot ask for a view the data cannot give.

Today MarkPlane marks the current plane in the kPlane group and records PlaneLetter, and that is all. Both items stay enabled whatever is loaded. For a file like Y3FREEE.OUT, which holds only an azimuth cut, choosing H-Plane falls into the "otherwise the plane only changes the shape" branch of RunChoice. That re-labels the azimuth data as an elevation cut. I want MarkPlane, after marking, to grey E-Plane when the file on show has no azimuth cut and H-Plane when it has no elevation cut. Greying has to be decided where the menu state is built.

"File on show" needs one definition that both the Plane and Polarization menus can share. I'm adding NecOnShow for that: a current file name exists, the kind is kNecOutput or kPlotData (Save Plot Data leaves the pattern on show), and the nec data offers at least one cut. RunChoice will use it so that a single cut keeps its plane rather than reshaping it. A test should open Y3FREEE.OUT, open the Plane menu, check that the H-Plane item has the grey colour, then press H and confirm the plot is still the azimuth circle.